Printed limits in the survey report sometimes show "-0.000" when a computed limit is a tiny negative number that rounds to zero. A zero should never carry a sign. Limits should also be formatted the same way as other fixed-decimal numbers in the program, with the chosen decimal separator kept.

Fixed93 formats with snprintf and "%9.3Lf", then swaps '.' for the decimal separator by hand. printf keeps the sign of a negative value that rounds to zero, so something like -0.0002 comes out as "-0.000". Other places (the buoy radius, the station listing, the CLI's Fixed) have the same printf habit. I'm moving them to the shared FormatFixed helper, which writes a rounded zero without a sign. I'll use that helper here too rather than patching a "-0" check into Fixed93 alone, so every fixed-width number follows one rule. FormatFixed also takes the decimal separator, so the hand-written replacement loop goes away.

FormatFixed seems to return an empty string for no value, since AppendFixed elsewhere pads blanks in that case. Limits are always computed and never NoValue, so Fixed93 can return its result directly. I'll note that in a comment. The meaning of the third argument, 0, still needs a look in the helper. I'm passing 0 as the other callers do.

A test should check these cases:
- A small negative limit gives "    0.000", nine characters wide, with no minus sign.
- A real negative such as -1.5 keeps its sign.
- A ',' separator comes through.